Each core call's log line is written while the call is still being handled, before the reply goes back to the client. Slow log output therefore delays every reply. Replies should go out first, with the same single log line per call written afterwards.

Today `log`, `call_link` and `device_abort` each build a `CallLog` and hand it straight to `log_call`. That happens inside the handler, and the reply is only built and sent later by `net_send_all` in `serve_record`. So I will have `log` keep the line on the `CoreConnection` in `pending_log` and set `log_pending`. `core_log_flush` writes the line and clears the flag, and `serve_record` calls it after the send. The send result is kept, so the return value does not change. The two handlers that fill in `link` by hand will go through `log` and then override the id. I prefer this over a logging thread or queue because it keeps the one-line-per-call shape and the output order.

Deferring the write creates a lifetime problem. `line.device` currently points into the link, but the call may destroy the link, and another link may take its slot, before the flush. So the device text has to be copied into the connection's buffer. Connection slots are probably reused, so `admit` must clear `log_pending`, otherwise a stale line from the previous peer would be written. I still need to check what happens on the early `return false` paths in `serve_record`, where no flush happens. A test should check that a destroy-link call logs the right device name, that the reply reaches the client before the line is written, that each call gives exactly one line, and that a fresh connection writes nothing left over from before.